When I save or export through the file dialog and type a name without an extension, the file always gets the command's default extension (".txt"). That holds even when I have picked another file type such as N-Triples. Export now picks the format from the extension, so "data" with N-Triples selected comes out as "data.txt" in the plain text format. A bare name should take the extension of the file type I chose.

Right now `WxPrompter::ChooseFile` shows the dialog and then passes `dialog.GetPath()` through `WithDefaultExt` with `choice.defaultExt`. It never reads which filter entry was active. The export, import and table dialogs are moving to filters that list several types, and the format is chosen with `FormatOfPath` from the extension. So a bare name now silently lands in the wrong format. The fix is to read `dialog.GetFilterIndex()` and work out that type's extension from the same filter string. I'll put this in a small free helper next to `WithDefaultExt` so it can be unit-tested without a dialog. It splits `WxFilter(filter)` on '|' and takes the pattern at position 2*index+1.

Edge cases I want handled: a negative index or one past the last type returns empty. A type whose pattern lists more than one glob, such as "*.txt;*.csv", is ambiguous, so it also returns empty. So does any pattern with '*' or '?' after the leading "*." and anything not starting with "*.". In those cases I fall back to `choice.defaultExt`. Names that already have an extension are left alone, as `WithDefaultExt` already does. `WithDefaultExt` takes a `const char*`, so I convert the wxString through UTF-8 into a std::string that lives long enough. Tests should pin the single-pattern types, a multi-pattern type, and an index past the end.